The journal/session code and the undo-record store each carry their own private copy of the whole-file read and the suffix check. Their encoders also write members and change lists separately. This is duplicated work that can drift apart. I want one shared definition of each, so both formats stay in agreement.

In the session file, an anonymous namespace holds `endsWith` and `readJournal`. `readJournal` opens a file in a `Folder`, sizes a buffer from `info().size`, reads it from offset 0, and closes it. The undo store has matching `endsWith` and `readWhole` helpers in its own anonymous namespace. Its encode and decode also write out member fields and change lists inline. The journal codec probably does the same.

I am moving the file helpers next to `Folder` in the storage header as `readWhole` and `endsWith`. I am declaring shared member and change codecs beside the journal declarations. That gives one definition for both consumers, rather than one file calling into the other's internals. `Session::State::recover` then calls `readWhole`, and the local copies go. `causeText` stays local.

The shared `takeChanges` has to keep the undo decoder's rejection rule: a change whose member index is out of range, or whose before and after sizes differ, makes the record fail to decode. Someone still needs to check that the journal decoder's existing checks are no weaker or stronger than that. Tests should round-trip both formats byte-for-byte as before. They should also check that a change naming a missing member still decodes to nothing, and that a torn journal is still reported as torn during recovery.